The key lookups `get_bytes` and `get_many` build Python bytes objects inside the storage engine's per-value callbacks, while the engine is still in the middle of its read. Python object creation should not run there: it can fail, it can run arbitrary Python code, and it ties interpreter work to engine internals. Lookups should return exactly what they return today: bytes for present keys, `None` for missing ones, and `b""` for empty values.

Today `vantre_get_bytes` calls `NewBytes` from inside the `db->Get` callback and uses Get's boolean result to decide on `None`. `vantre_get_many` fills a vector of `PyRef` with `NewBytes` from inside the `GetMany` callback. So a Python allocation, and any garbage collection or finalizer it triggers, happens while the engine is mid-read, probably under its own lock or with borrowed memory. A Python error raised there also has to unwind through engine code. My plan is to have the callbacks only copy raw bytes into C++ storage and to create the Python objects after the engine call returns. I add `CopiedValue` for a single lookup, with an inline buffer up to `kInline` so small values skip the heap. I add `CopiedValues` for batches: one contiguous byte buffer with start and length per index, which avoids a separate allocation per value.

Missing and empty values must stay distinct. For a single lookup, "found" is now recorded by `Set` rather than by Get's return value, and `memcpy` is skipped when the size is zero. For batches, `starts_` must start out as `kAbsent` for every index; I still need to check that the constructor does this. Tests should cover a missing key giving `None`, an empty value giving `b""`, values on both sides of the inline limit, and a `get_many` mixing present, missing and empty keys, including duplicate keys.